The same loop that writes a whole string to a file descriptor exists twice: once in the mail-sending code and once in the registry file saver. Both should share a single helper, so that retries on interruption and short writes are handled in one place and cannot drift apart.

In this file, run_mailer writes the mail into an unlinked temporary file through a local write_all, then rewinds it with lseek. The registry's save_document carries a byte-for-byte copy of that function. It loops on write, retries when errno is EINTR, fails on any other negative result or on zero, and otherwise advances by the count written. I want one definition in the platform layer, named plat_write_all and declared in platform/plat_io.h. Both files include that header and drop their local copies. I am not folding the loop into a more general I/O wrapper, because both callers only need "write this string fully or fail".

The behaviour has to stay identical. An empty string succeeds without calling write. A zero return counts as failure. save_document reads errno right after the write, so the shared helper must leave errno as write set it. The header and the helper's definition probably still need adding. A test should pin down three things: full writes, partial writes completed across several calls, and a closed or invalid descriptor returning false.